The CSV sheet export passes cell text through almost verbatim, so a spreadsheet that opens the file reinterprets it. Text starting with "=", "+", "-" or "@" is evaluated as a formula. Serial numbers lose their leading zeros, and things like "12/12/26 " or "true " turn into dates or truth values. Embedded CR, LF, NUL and other control bytes also reach the file and break rows. Every cell should appear in the spreadsheet exactly as the instrument wrote it, as plain text, and control bytes should never appear in the output.

Today the export decides only whether a field needs CSV quotes. Text with a leading or trailing blank, a comma, a quote, a CR or an LF is wrapped and its quotes are doubled. Everything else is written bare. The existing test rows even pin that behaviour down: "formula as written" expects =1+2 to land in the file unchanged, "NUL kept" expects a raw zero byte, and the CR and LF rows expect the line break inside a quoted field. Quoting keeps the CSV structure intact, but it says nothing about how a spreadsheet treats the content. That is the real problem. Excel and similar programs run a type guess on every field, quoted or not.

The usual way to stop that guess is to hand the cell over as a formula that returns a string, ="text", with the whole thing CSV-quoted. Inside it the original quotes are doubled once for the formula and then again for the CSV. A leading apostrophe is the other familiar trick, but it shows up literally in several programs and in any non-spreadsheet reader. The ="..." form gives back the exact text. So fields starting with =, +, - or @ get this form, and so do fields a spreadsheet would read as a number, date or truth value: " 12", "081637", "12/12/26 ", " 1,234.5", "true ". The CLI test expects "M/B Serial Number : SN-0042" wrapped as well. The rule is therefore probably broad enough to catch any field with digits in it, which matches the new comment there. Plain text such as "N-m  ", "   ", "a b" and "Model : A,B\"C" keeps its current form.

Control bytes are handled separately. A text cell has no use for CR, LF, NUL, tab, DEL or the C1 range, and a newline inside a field confuses many readers even when it is quoted. I replace each such byte with U+FFFD, which comes out as EF BF BD in the UTF-8 output, one replacement per byte. This happens before the formula decision. So "\t=x" becomes the replacement character followed by "=x", which no longer starts with "=" and is written bare with no wrapping. The Latin-1 byte 0xB5 is still converted to µ as before. Only 0x7F and 0x80–0x9F count as control bytes in the high range.

The edge cases I pin down in csvQuoting_data are these. A formula that already contains quotes must come out with correct double escaping. Trailing blanks on wrapped values must stay inside the formula string. CR as the first byte must be replaced rather than treated as a line break. The rows for empty lines between cells and for more than five columns must not change.

csvOfExport currently compares the parsed grid, including each field's quoted flag, against the expected grid. That no longer fits, because many fields now arrive as ="..." and the flag tells little. Instead I parse the CSV, check the row and column counts, and compare each field after undoing the ="..." form against the expected text. That needs a small test helper, spreadsheetText, which strips the leading =" and trailing " and collapses doubled quotes, mirroring what a spreadsheet shows.

The CLI test in TestCli::csvQuoting reads the same output, so it needs the same unwrapping before comparing cell text. Its substring checks for the serial number and " 1,234.5" must expect the wrapped form, while the model and "N-m    " checks stay as they are. Other consumers of this CSV, if any, still need a look.